When the user confirms stopping a session, the page gets nothing back and has no bound on how long to wait for the "session saved" report. It can hang indefinitely and cannot tell the user where sessions are stored. The stop reply should give a wait limit and the sessions folder.

Right now confirm_session_stop awaits sessions::confirm_stop and returns null. confirm_stop starts the summary worker and returns without waiting for the folder. So the page has to wait for a "session_saved" event with no idea how long is reasonable. If that report never arrives, the page has nothing to fall back on. The folder name only exists once the summary worker writes it, so I can't return it at stop time. I can return the sessions parent directory, <data dir>/sessions, plus a wait bound.

The bound should come from Timing and not be a separate constant, so it follows whatever set_timing configures. The summary worker waits at most the late words, one scoring round's headers and the debrief total. I'll add a report_limit() on Timing that sums those three. A new stop_reply(AppState) builds {"saveWaitMs", "sessionsDir"}, using dir_text for the path. The handler then returns that in place of null. The existing stop test should expect that object, with 61500 under its timing and the test data dir's sessions path.